The maker's name, address, mail and web address in the about box and on the Information page are fixed placeholders compiled into the program. Each distributor should be able to set their own values in the settings file without rebuilding. Any value left empty or missing should simply not appear.

Today MakerInfo is a constexpr TMakerInfo of const char* placeholders, and ShowMakerInfo copies it straight into six labels. A distributor can only change it by editing source and rebuilding. I want the values to come from a [Maker] section of the settings file, with keys Name, Street, Town, Country, Email and Web, read once at start-up and never written back. So TMakerInfo gets QString fields, the constant goes away, and a ReadMakerInfo function takes the TIniFile. I forward-declare TIniFile to keep the header light.

ShowMakerInfo then takes the struct as a parameter. It hides any label whose value is empty, so a partial section leaves no blank lines. The splash constructor no longer fills the labels from a global. Whoever owns the data has to supply it, and the main form probably keeps a Maker member for that. Web should carry its scheme so the browser link works. Tests write a Maker section with Email and Web, so the link labels are shown there. A test should check that a missing key hides its label.